Only the ConsoleTest class can feed a script to the console with fresh output and get back its exit status. Other console test suites built on the shared fixture have no way to do this short of copying the helper. Every console test should be able to do it directly.

Today ConsoleFixture sets up the sample app through the driver, owns the out and err streams, and offers clearOutput and a static count helper. The script-running helper lives only in ConsoleTest. It wraps the script in an istringstream, clears the output, and returns runConsole(in, out, err). Any new test class that wants to drive the console has to reimplement those few lines, and the copies could drift, for example by forgetting to clear output between runs.

I'll move run into the fixture itself, unchanged. ConsoleTest then becomes an empty subclass, and its existing TEST_F cases keep calling run the same way. I considered a free function that takes the streams as arguments, but out and err are fixture members, so a member method is the natural fit. The fixture header now needs console/Console.h for runConsole, and the header comment should mention the new capability. The existing tests that call run should pass unchanged, which confirms the move.